The log file's per-record second is computed locally: it checks whether a test clock is in place and, if so, does its own floating-point flooring. That logic belongs with the time facilities so every caller gets the same coarse second, whether real or test, without duplicating it.

Right now LogFileExt<T>::current_second branches on SimpleTime::clock_replaced(). Without a replaced clock it returns Kitbase::Native::Os::coarse_seconds(). With one, it takes the replaced clock's now() minus PhysicalTime(), divides by Duration::Second, and applies std::floor. That is the only reason this file pulls in <cmath>. This is general "coarse second, honoring test clocks" logic. If it stays here, any other cheap-time consumer has to copy it, and those copies can drift, for example on how negative offsets get floored.

I plan to move it behind a single SimpleTime::coarse_seconds() that keeps the same two paths. Then current_second just forwards to it, the <cmath> include goes away, and the comment only says that a test clock stands in while one is installed. The new SimpleTime function still needs writing elsewhere, and it should keep the floor semantics so negative durations round down. A test should install a replaced clock at a fractional and a negative offset and check that both the log second and SimpleTime agree on the floored value. It should also check that without a replacement the value tracks the OS coarse clock.